The CPU-feature checks live with the curve-gain code, so SampleBlocks, SoftClipper and the envelope test pull in the whole curve-gains header just to ask whether the processor has AVX2 or AVX-512. Feature detection should stand on its own so unrelated code can use it without depending on curve gains.

Today this file defines processorHasAvx2 and processorHasAvx512 next to the SSE2/AVX2/AVX-512 curve-gain kernels. Both call __builtin_cpu_init and __builtin_cpu_supports. The AVX-512 check needs avx512f, avx512vl, avx512dq, avx512bw and also fma. The header declares them beside CurveGainsFunction, so any file that only wants dispatch has to include CurveGains.h. SampleBlocks, SoftClipper and the envelope test do exactly that. I'm moving both checks into a ProcessorFeatures unit and switching those includes to it. I'm keeping the names and signatures so callers don't change.

bestCurveGains still calls processorHasAvx512 and probably processorHasAvx2. So CurveGains.h includes ProcessorFeatures.h, and this file still sees the declarations through it. The bodies must move across unchanged. In particular the AVX-512 check keeps all five feature tests, fma included, so no kernel gets chosen on a CPU where it would fault. The build file probably needs the new source added, and that still needs a look. A test should show that the same path is chosen as before, and that each file that switched includes still builds without CurveGains.h.